Flashing from enthalpy and entropy fails for states that lie exactly on the two-phase line at the triple-point temperature. The two-phase h–s solver only finds a state when the entropy residual changes sign between samples. A point where the residual is already zero at the triple point is never bracketed, so it is reported as not found. Such states should resolve to the right saturated pair and quality.

Right now `two_phase_h_s` samples temperatures from `c.T_tp` up toward `c.T_cr` on a square-root grid. At each temperature it builds the saturated pair and computes the quality x from h. It also computes the residual G, which is s minus the mixture entropy at that x. It then bisects wherever G changes sign between consecutive samples. At the first sample, k == 0, the temperature is exactly `c.T_tp`. If the requested (h, s) was itself built at the triple-point temperature, G there is essentially zero. The comparison `(last->G <= 0) != (next->G <= 0)` may then see no sign change at all, because the root sits at the very end of the range and nothing lies below it to bracket it. So the state is missed.

I'll handle this at the k == 0 sample. If |G| is tiny and 0 <= x <= 1, I return `with_quality` straight away. The tolerance needs a scale, and the natural one is the vaporisation entropy, vapour minus liquid, so I keep that difference in the point as `ds` and test |G| <= 1e-12·ds. Checking x in [0, 1] keeps points outside the dome from being accepted, since G can also be zero there. I don't widen the grid below T_tp; the equation's range ends there. A test should flash h and s taken from a triple-point mixture, including x = 0 and x = 1, and get the same T and x back.